When the guitar neck page changes the project's width or neck width, the project panel, the edit view's fit and the sheet checks keep showing the old size. A stale field can later write the old size back. Every size change to the current project should show up at once everywhere.

In Feld_FocusLost, the guitar neck container sets the project size directly through GroesseX or GroesseY. For the total width it does this in both branches. For HalsBreite it sets the Y size. These setters only store the number, so nothing refreshes the project panel, the zoom or the sheet. A panel field that still holds the old value would put it back on the next entry. The generator classes, ClassMensur, and ClassPrj's SpiegelnDrehen and Verschieben set the size the same way. They all need the same fix.

I will route every size change through one ClassPrj::GroesseSetzen(x, y). It does nothing when the size is unchanged. For the current project only, it calls ProjektDatenAnzeigen, then ZoomProjekt, then NutzenDatenAnzeigen. I prefer a pair setter over notifying from inside GroesseX and GroesseY. With separate setters, a rotation would notify twice and show a half-swapped size in between. A project still being built must stay silent.

In this file, each call passes the other axis through unchanged. Tests should pin down the order of the notifications and that an unchanged size triggers none. They should also check that a project other than AktPrj stays quiet. Finally, after a neck-length entry, the panel text and the edit window should show the new width.